After a large wave of connections ends, especially HTTPS ones, the server in --web mode keeps nearly all the memory the wave used. The runtime holds the freed heap pages, and they sit scattered among blocks that are still in use. Clients that connect over TLS and then send nothing also cost a full TLS setup each, as if they were active. After a wave has passed, memory should fall back close to what the remaining connections need. A silent HTTPS connection should cost about what a silent plain connection costs. Serving behaviour must not change.

Today `loopaccept` calls `sealmake` for every connection accepted on the HTTPS port. If that fails it closes the socket. Otherwise it sets `c.tls` right away, so a client that connects and never speaks still holds a whole SSL object and its buffers. `loopslot` reuses the last freed slot if there is one. If not, it adds a single record with `clnts().emplace_back()` and a single entry in `l.spots`. Nothing ever returns heap pages to the system, so after a surge the process stays at its peak. The freed memory is interleaved with survivors, and the allocator has no reason to give it back.

I'll attack this from three sides. First, the TLS object is made late. The connection only records `c.seal = s.tls`, and `clntrecv` creates the TLS once `sockpeek` sees the client's first bytes. A peek of zero or less is passed back unchanged, and a failed `sealmake` becomes -1. That replaces the immediate close with what is probably the ordinary error path for the connection; I still need to check how callers treat -1 there. `socknodelay` now keys off `s.tls` and no longer needs the SSL pointer. `loopaccept` no longer calls `sealmake`, so the `tls/seal.h` include can go.

Second, connection records are made in batches of `slotbatch` when none are free. A record made on its own would land among a connection's TLS blocks and pin that page after the wave is gone. The new slots are pushed onto `l.free` in descending order, so `pop_back` hands out the lowest index first. That probably keeps live records packed at the low end. In the capped loop the batch size stays one, since the growth pattern there is presumably different and the trim does not run in that loop.

Third, there is the trim itself. I track `crest`, the highest `live` since the last trim, and update it on each accept. Once `crest - live` reaches `waveleast`, `trimat` is set `wavegone` later on the loop's clock. When that time arrives, `pagestrim()` is called from the platform layer, `trimat` is cleared, and `crest` drops to the current `live`. The delay lets the rest of the wave finish, so one trim covers it. I considered trimming on every close or on a fixed timer. Trimming on every close would cost a system call per connection. A fixed timer would wake an idle server for nothing. This way the trim runs only after a real drop. The poll wait has to take `trimat` into account the way it already does deadlines, or an idle loop could sleep past the trim. `looptrim` runs each turn before `loopstop`, with the turn's `then` as the time.

Edge cases. `trimat`, once set, is not cancelled if a new wave arrives before it fires; the trim still happens and the crest resets, which is harmless. A wait of zero is left alone. A `trimat` already in the past yields a zero wait. In the capped loop `looptrim` returns at once, so `crest` is simply never used there. Slot indices grow only in batches, so anything that walks `l.spots` now also sees unused records. `loopsync` over all spots during a stop probably has to tolerate those, and I need to check that.

Tests should cover four things. A silent HTTPS client gets no TLS until it sends bytes. A client that sends a hello gets a normal handshake. A client that closes before speaking goes cleanly. And `loopslot` gives out the lowest slot of a fresh batch first and reuses freed ones. The trim is awkward to check for exact memory figures, but a test can at least confirm that, after a wave of at least `waveleast` closes and the delay, serving carries on normally.